Each counter table hands its counter map a pointer to the concrete table type while only the shared base part has been built. That downcast is undefined behaviour and sanitizers flag it. The map should bind only once the table really is its concrete type.

Today the CounterTable constructor sets up the construction control and then calls counter.entity with static_cast<Derived*>(this). At that moment the Derived part does not exist yet. Any callback that fires during entity would reach a half-built object, and the cast alone is already undefined. My fix keeps the construction-control setup in the base. I move the entity call into a bindCounter(Derived* self) member, and the concrete constructor calls it from its body.

The base cannot do this safely itself, so the call has to come from Derived. Every table is declared through VESK_COUNTER_TABLE, so the macro's constructor body is the one place to call it, and each table needs no hand-written call. Any table defined without the macro would also need this call, and I still have to check for those. A test should build a table under UBSan with the vptr check and confirm that counter, mount-status and quiesced notifications still reach the table.